Several signatures in the nn sources are wrapped across lines even though they fit within the formatter's column limit, and a few other spots fail the formatting check. Reformat so the tree passes the formatter cleanly, with no change in behaviour.

In this file, batch_norm and dropout_with have their parameter lists split over three and two lines. That wrapping looks like it came from a narrower column limit than the one now configured. The formatter wants to pack them onto fewer, longer lines. The matching declarations in the header have the same problem. So does softmax_ce_grad and its declaration in the loss file. The Python binding file has the opposite case: some one-line template method bodies must be broken up even though they fit within the limit, and a long for-loop exceeds the limit and must be broken up. A using-declaration there is also out of alphabetical order, and a short add_toplevel_reductions body can collapse to one line.

I'm running the formatter over the whole set rather than editing by hand, so the output matches exactly what the check expects. Nothing semantic changes, because parameter types, order and bodies stay identical. No new test is needed. The existing suite should still pass, and the format check should come back clean.